The sweep code still speaks in form-control names: it lists sweepable values as boxes like Text12 and Text8, decides which inputs the case's mode reads by testing radio options such as Option3, Option7 and Option5, and runs each point through a snapshot of the old form via Command1_Click. Readers cannot tell what is being swept, and the sweep depends on a form layout the calculation should not need. The sweep should work on the named quantities of a case and on its case contents, with the same error messages and behaviour as now.

Today the sweep module keeps a list of fourteen Box values as the sweepable set. modeReads takes a CaseSnapshot and infers the mode from which options are selected. It tests Option3 for the internal outlet, and it tests Option7 only when Option3 is not set. Option5 marks the length as given. sweepProblem, parseSweep and calculatePoint all use Box. calculatePoint sets the text on a copied snapshot and calls exchanger.Command1_Click. When the point is robust it also calls exchanger.adopt. The outcome carries a ResultRecord named record.

The reason to change is that Box and Option are just the names of controls. The case file and the tests are moving to Quantity, with names like Length, Capacity and InternalMassFlow. CaseContents now carries the mode through flowMode() and lengthGiven, so the case reader no longer needs selectedOptions. The sweep should read CaseContents directly instead of going through a snapshot. I keep the order of the sweepable list exactly as it is, mapped to quantities: Length first and Capacity second, the mass flows and outlet temperatures next, then the inlet temperatures, the foulings and the pipe diameters and thicknesses. The keys in the error message keep that order.

In modeReads I express the mode as comparisons against FlowMode::InternalOutletGiven and FlowMode::ExternalOutletGiven. The old code gave the internal outlet priority over the external one. A single flowMode value probably cannot hold both at once, so the two flags should stay exclusive. Still, I need to look at how flowMode() resolves the case where both internalOutletGiven and externalOutletGiven are set. Each quantity keeps its rule unchanged. The internal outlet temperature is read only in internal-outlet mode, and the internal mass flow otherwise. The external pair works the same way, and Length and Capacity follow lengthGiven.

In parseSweep the old code caught the invalid_argument thrown by boxOfCaseKey and rebuilt the message. Using quantityWithKey, which returns an optional, avoids using exceptions for control flow. I move the list of keys into a small helper in the anonymous namespace. The "A sweep is written KEY=FROM:TO:N." text appears twice, so it becomes one constant. The messages stay word for word, including the quoted key and the list of keys.

calculatePoint switches to exchanger.calculate(contents) and drops the adopt call. The old comment said the analysis reads the exchanger. I am assuming calculate now carries what the analysis needs. Whatever read the adopted state needs checking, so that the robust points still get their analysis. The outcome fields rename as well: record becomes solution, and the robust result's record becomes solved. isRobust keeps its logic: there is no direct solution, there is a robust result, and that result is solved. pointRecord becomes pointSolution and returns a Solution pointer. Callers of pointRecord, and of sweepProblem and parseSweep with their new parameter types, need updating, as does the header. Code that read ResultRecord fields directly will reach them through solution->record, the way the worked-example test does.

Tests should pin down several things. Each quantity on the sweepable list parses from its case key. An unknown key gives the message with the full list of keys in the old order. A missing '=' or ':' gives the form message. modeReads should return the right answer for each of the six quantities that depend on the mode, in all three flow modes and in both length settings. Finally, a robust sweep point should still give a solution and the robust banner through pointSolution and pointMessage.